The quirky-camera test ends with a fixed 100 ms pump before checking how many samples were delivered. On a slow or busy machine the streaming thread may not be done by then, so the test fails for no real reason. It should wait until every sample is really handled.

Right now the test waits until the window has counted 12 decoded frames. Then it pumps for a flat 100 ms and expects FramesDelivered(0) to be 15 and the window count to stay at 12. Those 100 ms are a guess. Decoding the 12 good frames says nothing certain about the 3 truncated ones having been taken off the camera. It also says nothing about the last buffers having gone back to the driver. On a loaded machine the count can still be short when the check runs.

I'm replacing the pump with a WaitUntil on the actual end state. FramesDelivered(0) must equal 15, and QueuedNow(0) must equal MappedNow(0), which means the streaming thread has handed every buffer back. That gives a condition to wait on instead of a delay. The same approach is being used for the recording tests' idle wait. I keep the exact equality checks afterwards. The window count staying at 12 then shows that no late frame slipped through once everything was idle.